Downloads today come only from HTTP servers, even when a server also publishes a torrent for the same large file. Other people who already hold the file could supply much of it, but the engine cannot use them. We want peers to act as a second source of bytes for a file whose server answers byte ranges. Their bytes should show in progress and speed like any other bytes, and a file should complete only once peers stop using its part file. Pausing, stopping or resetting a file must stop peer traffic too. A rate-limited job shares nothing.

Right now Transfers treats the server as the only writer of a file's part file. Bytes reach `file.written` only through transfers and receive lanes. `TakePiece` hands `ChoosePiece` a plan built from the missing ranges and the number of sharers. `CompleteFileIfDone` syncs and renames the file as soon as `written` covers its whole size and no transfers remain. Nothing outside the HTTP path can add verified bytes, and nothing outside is told when a part file is closed, reset or renamed.

I don't want libtorrent inside the transfer code, so I'll add a narrow hooks interface in `transfer/peer_hooks.h`. Transfers holds a `PeerHooks*` that is nullptr when sharing is off, and every call site checks it first. A separate peer source owns the session and registers itself through `SetPeerHooks`. Traffic in the other direction goes through three public entry points: `PeerBytes`, `DropPeerBytes` and `PeersSettled`. Each one looks up the job and file by number and index and quietly returns if they are gone. This matters because peer events arrive on their own schedule and can outlive the job.

`PeerBytes` has to be careful about counting. A peer range can overlap bytes the server already wrote. So I subtract the overlap with each range in `file.written` before adding, and I count only the fresh bytes into the file, job and global tick counters and into `Written`. Otherwise progress and speed would run past 100%. I also ignore ranges when the file is not Active, when its size is unknown, when `end` exceeds the size, or when `begin >= end`. After the bytes are added, the file may now be covered, so I try `CompleteFileIfDone` and then `AfterCurl`. `DropPeerBytes` covers the case where the torrent describes another version of the file. The whole file then starts over through `ResetFile`, since there is no way to tell which peer bytes are bad.

The ordering around the part file is the delicate part. In `StopJobNow` I tell the hooks each file is closed before its transfers and part file are torn down. Pausing closes peer use of every file, because a paused job moves no bytes. `ResetFile` also signals closure first, because the bytes peers knew of are gone. Completion must not rename the part file while peers still have it open. So `CompleteFileIfDone` asks `ReadyToComplete` and returns early if peers are not done; `PeersSettled` later re-enters it. `FinishCompletion` reports the final target, probably so peers can go on seeding from it. `Checkpoint` passes the `written` set and the fd, so peers only serve bytes that are actually on disk.

Peers should hear of a file only when sharing makes sense. That means the size is known, the file has a validator, and the server is not ignoring ranges. `TellPeers` checks these and sends the current URL, the link header text, the part path, the target, the size and whether the job is limited. Its caller still needs a look. It belongs wherever a ranged answer is first accepted, and it needs the link text from that answer. To keep HTTP and peers from fetching the same bytes, `AdjustPlan` lets peers adjust the plan. `ChoosePiece` then honours a `startAt`, beginning at the first missing range at or after it.

Tests should pin several things down. Overlapping peer ranges must count only their fresh bytes. Out-of-bounds, empty and post-completion ranges must be ignored. A file that peers finish must complete only after `ReadyToComplete` allows it, or after `PeersSettled`. `DropPeerBytes` must reset an active file. Pause, stop and reset must each report closure for the files involved. Whole-body and validator-less files must never reach the hooks. With no hooks set, behaviour must be unchanged.